The design search can only answer one question: which catalog cores, wound with exactly the strand count and winding I asked for, make the first forty designs. I can't see how the choices trade off across strand counts and winding modes. When nothing fits, I can't tell why each core was turned down. I want a way to explore the whole design space for the current requirements, and to see the reason each core is refused. The ordinary search must keep giving exactly the same rows, messages and end-of-catalog behaviour as today.

Today `run_design_search` does everything in one loop. It clears the results and remembers the strands asked for. If the shape cannot serve the application, it says so plainly. Otherwise, while `designCount` is under `kMaxDesigns`, it calls `next_core`, winds each passing candidate with `select_wire` and writes it with `store_design` into the record's own `designResults`, `designWires` and `designDimensions` arrays. The same loop prints the inductance-shortfall line, prints the end-of-catalog notice and stops when the status drops below 1. The catalog walk, the way a candidate is wound and the place its result lands are all fused together.

An explorer needs the same walk but different winding and storage. It winds each screened core for many strand counts and winding modes, and it keeps the results in its own list rather than in the forty record rows. A refusal report needs the walk to stop at the first design and to note each core's reason. One option is to copy the loop into the new code, but that duplicates the status handling and the end-of-catalog messages, and the two copies would drift. Another is to call `run_design_search` once per strand and winding combination. That repeats the screening for every combination and still caps each run at forty rows. I'd rather have one walk that delegates the per-candidate work.

So I split the work in two. `walk_catalog` keeps the `next_core` loop, the diagnostics and the end conditions. It calls a `CandidateWinder`'s `wind` for each candidate that passes and stops when the winder reports `full`. It returns true when the catalog ends (or the status drops below 1) and false when the winder fills. It also passes an optional refusal report through to `next_core`. `store_design` keeps its clearing path, and its candidate path becomes a thin call to `store_design_row`. That function takes the destination result, wire and dimensions by reference, so a design can land anywhere. The ordinary search becomes `ResultsRowWinder`: it resets the strands to those asked for, winds, and stores into the next row. It sets `full` once `designCount` reaches `kMaxDesigns`. The sweep winder lives elsewhere and probably relies on a default `full` that returns false, while the refusal winder overrides `full` to stop at its first design.

I have to keep the old behaviour exact. `wireResult` still carries over from the previous candidate when `next_core` returns a non-positive status, because it is only reassigned when a candidate passes. `ended` now starts true, so the shape-mismatch path still ends with the notice and the end marker. The forty-design case returns 0 with no message, because `walk_catalog` returns false only when the winder is full. `full` starts false and `designCount` starts at 0, so the first candidate is still tried. The record still gets the asked-for strands back after the walk. In `store_design_row`, the early return on an "END" part number stays after the part number is copied, just as before.

The header needs declarations for `walk_catalog`, `CandidateWinder` and `store_design_row`. `next_core` and `select_wire` gain the extra parameters the winders use, so every other caller of them needs a look.

Tests should pin down that `run_design_search` gives identical rows, `designCount`, messages and end marker for a fixed set of inputs. They should cover a run that fills all forty rows with no message, the shape-mismatch notice, and the end-of-catalog notice. After a resonant winding changes the strand count, `wireStrands` should be back at the asked-for value. Finally, `store_design_row` writing into standalone structures should match what `store_design` writes into a record row.